When saving a blank format, the area is read back by parsing the leading number from the combo box's display text. Choosing an area from the list should file the format under that area's own code, not under whatever number the label text happens to start with. Typed text should keep today's behaviour: use the number it begins with, or no menu (0) if it begins with none.

Right now Form_Load fills Combo1 with "code  heading" strings only. Command1_Click gets the area by running tav::text::valInt over Combo1->currentText(). That works only while every label starts cleanly with its code. It ties what gets saved to how the label is formatted, not to the area that was actually picked. Other forms are moving the same way, with the combo item carrying the code as its data and the code read back from currentData(). I want this dialog to match.

So each item will store a.codigo as its data. Reading the area needs care because the combo is editable. Someone can pick an item and then edit the text, and currentIndex can still point at the old item. So I trust currentData() only when there is a current index and the current text still equals that item's text exactly. Otherwise I fall back to valInt on the typed text, which gives 0 (no menu) when the text has no leading number. I'll put this in a small helper so Command1_Click stays simple. Tests should cover three cases: a chosen item saves its code, a chosen item whose text was then edited uses the typed number, and free text with no leading number saves under 0.